In a stream with periodic IDR pictures, POCs start over in every period, but navigation in the viewer tracks pictures by POC alone. Next, Previous and the picture table therefore cannot reliably reach the pictures of later periods. Stepping past the last POC of a period searches for a POC that does not exist there instead of moving on to the next picture. Every picture of such a stream should be reachable in output order, whether the cache is on or off. The LCD should show the POC, and the view should show the correct picture for that place.

The navigation tests treat a picture's number and its POC as the same thing. `expectShowing(poc)` compares `frameIndex()` and the LCD with one value and checks that the view holds a picture. `ViewLetsGoOfDestroyedPictures` relies on Next from POC 4 meaning "POC 5": the search runs into the next IDR, which destroys every picture, and the test expects `frameIndex()` to stay at 4 with no picture in the view. With repeated POC runs, that model is wrong. The fifth Next in a stream of four 0–4 periods should land on POC 0 of the second period, not fail.

Navigation should therefore work by position in output order, and each picture should be identified by its period plus its POC. In `Zentrave`, `frameIndex()` becomes the POC. A separate `shownIndex()` gives the output-order position, and `pictureOrder()` exposes the order built from the picture table. `goToFrame(n)` now means POC n within the shown picture's period. I could have kept POC-only stepping and patched around the wraparound, but the picture table already knows every picture's decode order. An explicit order is the only way the table, the buttons and decode-ahead can agree on which "POC 2" is meant.

That shifts the destroyed-picture test. Next no longer reproduces the scenario, because it now succeeds. `goToFrame(5)` still asks for a POC that does not exist in the first period. The search still runs into the following IDR, so the assertions stay as they are.

A second effect touches every view check. A picture shown from the cache arrives without its decoded picture, and the worker decodes it only on request, so decode-ahead's decode is the only one while stepping. `paintWidget->picture()` may therefore be empty right after a cached step. `expectShowing` has to call `requestDecodedPicture()` and settle before it looks. The view itself asks through `onPictureWanted`.

The new test should pin down identity, not only counts. It reads reference MD5s from another decoder for `idr_periodic.bin`, 20 pictures, and runs everything twice: with a 256 MiB budget and with 0, so the cached path and the worker path both get covered. It checks the following:
- Opening shows index 0.
- Next reaches indices 1 through 19, and one more Next stays on 19.
- Previous walks back to 0.
- Jumps through `goToDecodeIndex` land on the matching `shownEntry()->decodeIndex` and on `indexOfDecode` in output order.

At every step it checks `shownIndex`, and checks both the LCD and `frameIndex` against `index % 5`. The MD5 of the view's picture must match that position's reference, which catches the case where the right POC comes from the wrong period. It needs the corpus and picture-MD5 support headers.